Satellites whose health the receiver has not yet decoded show no signal strength in the NAV-SAT handling. This affects SBAS satellites permanently and other satellites early after startup. Only satellites the receiver reports as actually unhealthy should lose their signal strength.

In gnssUBX::Nav_Sat, bits 4–5 of the per-satellite flags word hold the health field. The code only treats the satellite as good when that field equals 1. In every other case it sets sat.cno to -1.0f, even when the quality indicator in the low three bits is 2 or higher. Health 0 means unknown. Receivers track satellites before they have their health, and SBAS satellites probably stay at unknown for good. So those satellites look like they have no signal at all.

I'll flip the test so that only health value 2, the explicit unhealthy state, suppresses cno. Values 0 and 1 will keep the reading. Value 3 is also not 2, so it keeps the reading too. I'm fine with that. The quality threshold, elevation, azimuth and used handling stay as they are. A test should feed flags with health 0, 1 and 2, each with quality at least 2. It should check that cno is kept for 0 and 1 and is -1 for 2. It should also check that quality below 2 still gives -1.